The doc comment for the Scene method that writes each skin joint's column-major matrix refers to "inverseBind[k]" as though it were a real member. Readers may look for that name and not find it. The comment should describe the inverse bind matrix of joint k in plain words.

The comment describes what is written for every joint k of a skin: the floats Matrix::copyColumnMajor gives for world[joints[k]] multiplied by the inverse bind matrix, formed the way Matrix::setProduct forms it, at columnMajor + 16 k. It writes that factor as "inverseBind[k]", which looks like an indexable identifier next to world[...] and joints[k]. That is probably not the name under which the skin stores those matrices, so a reader could search for it in vain or expect a field that isn't there. I still need to check the skin type's real field name. If the comment named that field, it would tie the text to a detail that may change. Instead I write "(inverse bind k)" in prose and keep the rest of the sentence as it is, since the product order and the offset stay correct.

Nothing else is affected. The Returns wording about false and the null, empty-skin and non-node cases stays unchanged. Because only documentation changes and no behaviour does, no test needs to change. I re-wrap the line so it keeps its width, with "as" moving onto the next line.